Find in the PDF viewer does not match text the way the library's full-text search does. A page with full-width letters such as "ｆｕｌｌ", full-width digits, or half-width katakana such as "ｶﾞｲﾄﾞ" is found by the full-text index, but typing "FULL", "abc123" or "ガイド" in the viewer finds nothing. Opening a hit from the library can then highlight nothing on the page. Find, find-all and backwards find should fold width and case exactly as the index does. The hit must select the page's own characters, never half of a voiced character.

Today the viewer's find builds one regular expression from the query words, joined by runs of white space. It marks that expression case-insensitive and runs it over the page text as extracted. Case is the only thing it forgives. A full-width "ｆｕｌｌ" on the page is a different code point from "full", and "ガ" is not "ｶﾞ", so the pattern never matches. The full-text index folds both kinds of difference, probably through the same FoldForSearch routine. So the library reports a hit on a page where the viewer then finds nothing. The two have to agree, and the simplest way is to use one fold on both sides instead of a second set of rules in the viewer.

I will fold the query words before escaping them and drop the case-insensitive flag, because the fold already lowers case. The page text has to be folded as well. That breaks the link between match offsets and the page's characters, because folding changes lengths: a half-width "ｶ" and its "ﾞ" become one "ガ", and "ß" folds to more than one unit. I could try to write a regex that lists every width variant, but that grows without limit and would still differ from the index. So I will fold each page once, lazily, and cache the result. For every folded unit I keep the start and end of the original characters it came from. A match in folded text then maps back to an exact range of the original, and the selection's text and bounds come from the real characters.

The fold has to work on whole characters, not on UTF-16 units. Surrogate pairs must be read as one code point, and any mark that joins the character before it has to be folded together with that character. That covers combining marks and the half-width voiced marks, which decompose to combining ones. Otherwise "ｶﾞ" would fold as "ｶ" and a separate mark, and a search for "ガ" could select half a character. Plain ASCII can take a cheap lowercase path, since each unit stays a single unit.

The test has to pin down the edges. Upper-case "FULL" should find the full-width "ｆｕｌｌ". A full-width query with a space should span into the plain "width". "ガイド" should find "ｶﾞｲﾄﾞ", and half-width "ｶﾞｲ" should find itself. "ド BOOK" should cross from katakana into Latin text, and full-width "ＡＢＣ１２３" should match "abc123". A capital sharp s in "STRAẞE" should find "Straße". Two near misses must also fail, so the fold is not looser than the index: hiragana "がいど" is not katakana, and "カイ" must not drop the voiced mark. For each hit the test checks that the page text between start and end equals the expected characters, and that the bounds are not empty. It also checks find-all on "full", which finds the full-width occurrence and "FULL" in page order. Stepping backwards from the last hit reaches the first, and after that there is nothing more.

Separately, the view may now ask the text worker for hits on an empty list of pages, when every page it shows is already known. The worker should answer nothing and keep serving later requests. I will add that to the worker test: an empty request delivers nothing, and the next request for page 118 still returns its two hits.

WaitUntil and Load are now needed by other test files too, so I will move them into shared test support and pull them in with using-declarations here. The viewer dialog test gets a page with full-width text for its all-terms find, and the helper it calls is probably renamed; both still need a look.